The command-line tool moves names and tags to and from the door station in whatever code page happens to be set on the machine running it, through Config.xml, the locale or --code-page. A site file exported on one computer can be applied on another and garble every Cyrillic or Chinese name. The site file should record the code page its names were read in, and plan, apply and convert should honour it. A conflicting --code-page should be refused before anything is sent. The tool also has no way to export or import just the name list as CSV, the way the window does.

Right now ReadSite only wraps ReadSiteFile and turns an ESiteFileError into an exFile error. Whatever ANSI code page was in force at startup is then used to encode the names and tags, and RunExport writes the file without saying which code page it read them in. The file therefore carries UTF-8 text whose bytes on the station depend on the settings of the computer that applies it. That is the real fault. The YAML itself is fine, but the mapping back to station bytes is implicit.

My plan is for RunExport to set site.CodePage from AnsiCodePage() before WriteSiteFile. ReadSite will take the context, and when the file names a code page it will call SetAnsiCodePage with it. If ctx.Options.Port.CodePage is non-empty and differs from the file's value (compared case-insensitively), it throws exUsage with a message saying nothing was sent. I could have quietly let --code-page win, or let the file win over it without a word. Both hide a mismatch the user plainly cares about, so I refuse it instead. Config.xml and the locale are only defaults, so the file overrides those silently. I'm relying on the site-file reader having already checked that the name is known, so SetAnsiCodePage can't be fed garbage. That check still needs a look in the site-file code. A file with no code_page keeps today's behaviour. Every caller of ReadSite (plan, apply, convert to ddx) gets the context passed in, and the help text for export and plan describes code_page and exit code 2.

While here, the error, help and export messages go through WriteText instead of fprintf with toLocal8Bit, so non-Latin text reaches the terminal intact. The main file also calls UseCodePageSetting early, so the code page is chosen before any command runs.

Next comes a "names" command that works like "cards". Export reads only the name list: ReadStationNames turns off parameters, tags, master cards and cards in the scope. It then writes one row per user code from 1 to MaxUserCode, counting a flat as named when its entry text is non-empty. Import reads the CSV and refuses characters the code page can't carry unless --replace-chars is given, in which case they become "?". It warns when a row has a room number without a name, or the other way round, because the station drops those. It adds the ShortenedRoomNos warnings against the station's current rows. Then it builds the site from the station as it stands. Every flat's room number and name come from the file, a flat missing from the file gets emptied, and positions stay as the station has them. A row survives if it has text or a position of 0 or more. The plan is compared, the user is asked to confirm, and ApplyAndReport carries the warnings into the JSON. Both export commands call CheckWritable first, so an unwritable path fails before the port opens. Cards import clears site.Model, because a CSV names no model and PlanSite now lets such a file fit any station.

Edge cases to watch: an empty --code-page must not count as a conflict. Names export with --backup-dir or --replace-chars is a usage error. A declined import still reports its warnings in JSON.

Tests should pin down several things. An exported file records the current code page. Applying a windows-1251 file on a machine set to windows-1252 encodes names as 1251. A conflicting --code-page exits 2 without touching the port, and a matching one differing only in case is accepted. Names import without --replace-chars refuses uncarried characters, and with it stores "?". A flat left out of the CSV is emptied while its button position stays.